When I watch the AI play, I can see where each piece goes but not why. I'd like a toggle during a game, on the Tab key, that shows the current piece's decision. It should show the chosen rotation, column and score, the current look-ahead, and the few best other placements that fit, each with its own score and its resting row. The scores must be the ones the decision actually used, not recomputed later. Showing this must not allocate or slow the game, and it must not change which placement the AI picks.

Right now AiPlacePiece calls DecidePlacement, then either marks the piece landed when Count is zero or sets the chosen rotation and column and drops the piece. The AiDecision, with its Scores array indexed by placement, is thrown away once the drop happens. So nothing is left for a view to show. Recomputing the decision in the renderer would double the cost, and after a drop the field is no longer the one the decision was made on. The report has to be built from the same decision, against the pre-drop game, before the piece moves.

I'll split the body into a PlaceDecided helper. I'll add ReportDecision(game, decision), which fills a fixed-size DecisionReport, and an AiPlacePiece overload that decides, reports, then places. The old one-argument AiPlacePiece stays for callers that don't watch. For the chosen placement and each alternative I find the resting row. To do that I build a TrialPiece at StartRow and, if it doesn't collide, run TrialDrop on a scratch copy of the SearchBoard. That way the renderer never has to simulate anything. The alternatives are the fitting placements other than the chosen one. I keep a small insertion-sorted index array of size kReportedAlternatives, so nothing is allocated and nothing is sorted. A later placement moves ahead only if its score is strictly lower, which keeps enumeration order on ties. When the insertion point is past the end I skip the placement, and I cap count at the array size.

Edge cases. A decision with Count zero gives an all-zero report, and Piece = 0 means "no decision". Colliding placements are left out, and so is the chosen index. The Scores array is indexed from 1, so placement i is Items[i-1]. PlayStep takes a plain function pointer. The watch code will therefore probably need a file-static report target that is set around each step, plus a wrapper that calls the two-argument overload. The program also needs Tab toggling in PlayingInput, the report cleared when a new game starts, and a renderer for the view.

Tests should check that for many generated positions the chosen entry matches where the piece actually ended up. The chosen score should equal Scores[Chosen]. The alternatives should equal a stable sort of the fitting non-chosen placements by score, truncated to the cap. Each reported row should match a real DropPiece from the start row. App tests should cover the Tab toggle only during play, the view persisting across games with an empty report, and that the view allocates nothing while paused and stepping.